The zip writer can only add entries by copying files from disk, and every entry is packed with the one method that the archive's compression level picks. The spreadsheet export needs to build an ODS-style package straight from memory. That package has a "mimetype" entry that must come first, stored uncompressed, with no extra field, so that its text sits at a fixed place in the file. The other parts should be compressed. The writer should accept in-memory entries, each stored or deflated as asked, whatever level the archive was created with, and the results must read back intact.

Today TZipArchive::AddFile reads a source file and runs it through m_packer, which probably follows the method (m_method) chosen from the level passed to Create. There is no way to hand the archive bytes that are already in memory, and no way to use a different method for one entry. An archive created at level 0 could never deflate an entry, and one at the default level could never store one. The export needs both kinds of entry in the same file, so I am adding a call that takes a name, a QByteArray and a "stored" flag.

I do not want to change how Create sets things up. For each entry I reuse m_packer when its method matches the one asked for. Otherwise I lazily make a separate store packer, or a deflate packer at m_level, falling back to ZipDefaultLevel when m_level is 0. An empty entry is always stored, the same as an empty file. The CRC and uncompressed size come straight from the buffer. I write the local header through TZipStructure::AppendLocalHeader and stage it, then reset the packer and feed it the whole buffer followed by a final flush. The compressed size is the count of bytes written since the data started. Each packer is reused across entries, so the Reset call matters.

The test needs to cover both level 0 and ZipDefaultLevel. It checks the raw bytes of the first entry: method 0 at offset 8, extra-field length 0 at offset 28, the name at 30, and the text right after it at 38. It then opens the archive and checks that the three items come back as store, deflate, store. Each item must decode to its original bytes, and that includes a large deflated buffer and an empty one.